When a test's main loop never ends, the fake platform keeps returning the last scripted clock reading forever, so the test hangs instead of failing. A loop that runs long past the end of its scripted clock should make the test process fail promptly with a clear message, so broken loops show up as failures rather than stalls.

Today FakePlatform's counterReadings holds one millisecond reading per pass, and once only one is left, platformPerformanceCounter keeps returning it without popping. A main loop that waits on elapsed time will never see its clock advance, so it spins forever and the test run hangs rather than reporting anything. I want a bound: count the passes made on that final repeated reading, and once the count exceeds a fixed limit (10000), print a failure line to stderr and end the process with std::_Exit(1). Ten thousand is far more than any legitimate loop needs on a frozen clock, yet still quick to reach.

The counter only advances when the deque is non-empty and down to its last entry. With no readings at all the value stays 0, and I leave that case alone. I use _Exit so no teardown runs in a state that may already be stuck. Nearby, the sound-matching test should probably also bail out early once stray frames pile up. A test should pin down that a loop on a frozen clock exits with status 1 and the message, and that loops ending normally are unaffected.